The replay timeline alone knows how to turn the log's whole-second stamps into a moment for each record. Records within one second share that second evenly, in their order. Other code that reads the log needs the same per-record moments without copying that loop. The spreading rule should be available from the log-file code and give identical results wherever it is used.

Today ReplayTimeline::placeEvents fills m_recordMs itself. It walks m_records, finds each run of equal stamps from i up to j, and sets record k to stamp*1000 + (k−i)*1000/(j−i). It subtracts m_originMs in the same expression. The rule is about the log format, not about replay, so I am moving it into the LogFile namespace as a function that takes the records and returns absolute milliseconds since the epoch. The timeline then subtracts its origin in a separate pass. I keep the origin out of the shared function because other callers probably have no origin, or a different one.

The arithmetic has to stay the same. A run of n records gets offsets k*1000/n with integer division. A lone record lands exactly on its second. An empty list gives an empty result. Only neighbouring records with the same stamp are grouped, so a stamp that comes back later starts a new run. A test should pin three cases. Three records in one second give 0, 333 and 666 ms. Two runs with different stamps start on their own seconds. Replay moments equal the shared moments minus the origin.

Separately, the timeline's local taskOfField goes away in favour of ViewFile::pageOf. That relies on pageOf giving -1 for "code", the task number for "taskN", and less than -1 otherwise. This still needs a look to confirm.